Every project keeps its own variables file, but all projects share one variable tree, and saving writes that whole tree into every project's file. Today start-up reads only one project's file, so entries stored only in another project's file are lost on save or never saved. Separately, an empty project name or "." is accepted and would write straight into the projects folder. Stored variables must survive a save, and such names must be refused.

Right now the header exposes globalVariablesSource and globalVariablesLoaded. saveProjectVariables checks them: if the read from the one source file failed, it leaves other projects' existing files alone. That avoids overwriting when the read fails. But when the read works, the tree still holds only that one file's entries, and writing it into every other project's file drops whatever only they held. The better fix is to make the tree complete rather than guard the write. So I am replacing those two globals with loadProjectVariables, which reads every project's variables.json in list order. The last project's values then win on conflicts, and saveProjectVariables can save unconditionally. The header comment should also say that an unreadable file is remembered as broken and moved aside before it is overwritten. Probably CvarTreeLoad does that; I still need to check it.

projectNameIsSafe must also reject "" and ".", since both resolve to "projects/" itself, and its comment should say so. The test should load two files that share one key and each have a key of their own. After saving, both files should hold all three entries, with the shared value taken from b. The test should also assert that projectNameIsSafe rejects "" and ".".